With a tiny integration step, the flight calculation can run for many seconds, or forever once adding the step to the time no longer advances it. It should stop with a clear error that asks for a larger integration step, without writing results.

The integrate template runs a do loop that advances st.t by the step until the flight ends. Nothing limits how many times it goes round. With a step like 1e-300 s, reaching the end time would take practically forever. Once t + dt0 rounds back to t, time stops growing and the loop can never finish, so the program hangs. Checking ahead whether t + dt0 > t would catch only the second case. A slow but finite pass would still get through. So I count steps inside each pass and throw TorvError when the count exceeds a fixed ceiling of 100000000. The message names integration steps and tells the user to choose a larger step.

The throw has to come before any work in the step, so a stopped timing pass records nothing. The loop already knows whether it is recording from Durchlauf2. A test should load a tiny-step falling flight and expect the error text. It should also check that no sample file is written, no graphs are drawn, and the recorded samples still hold their sentinel values.